On the circular pocket page, moving the step-width scroll bar while the tool diameter field holds something that is not a number leaves the labels showing the old step, but the bar stays at the new position. The generated program then cuts with a step width that no label shows. The bar should return to the step the labels display, so what the user sees matches what gets cut.

Today ScrollBar1Change reads Edit3 through the reader before touching the labels. If the field is not a number, the reader throws a conversion error and both labels keep their old captions. That part is intended. But ScrollBar1 has already moved, and the program later cuts with ScrollBar1.position(). The bar and the labels now disagree. I want to remember the step the labels last showed, kept as a member starting at 50. I also want to catch ConversionError around the read, set the bar back to that step and rethrow, so the failure dialog still appears. Setting the position probably fires ScrollBar1Change again, so I guard it with a reverting flag to avoid recursing and raising a second error. After a successful refresh I update the remembered step.

The test should show three things: after the failed refresh the bar is back at 50, only one failure message appears, and after fixing Edit3 the output says "(oldalirányú fogás 50%)".